When "AutoSaveDirectory" is set to 0, closing the window or switching to another case directory drops the broker's unsaved edits without asking. Cases are lost with no warning. Instead, the user should be asked to Save, Discard or Cancel. Cancel must keep the window and the typed fields as they were. Discard must leave the case file untouched. Two further needs: a class that the Quenby products refuse should be reported once, in a single box titled "Age out of Range", and every menu item should have its own access letter within its menu.

Today the window test pins the silent loss as correct behaviour. With "AutoSaveDirectory" at 0, it reopens, proposes "Dee", closes, and expects the case file to still hold one case. The comment above that test even says closing saves nothing when saving is turned off. That is the behaviour I want to end. With saving left to the user, an edit should never be dropped unasked. I am removing that block and the sentence that describes it, and keeping the critical-error half and the unsaved-file half of the test as they are.

The closing path needs a three-way question, and the dialog service only offers OK/Cancel and Yes/No. So I am giving the dialog service a Save/Discard/Cancel answer, with its own buttons value. The scripted test dialogs will record it like any other box and answer Save when nothing is queued. A shared leave-the-cases routine will ask the question only when a case directory is open and there is something to lose. That means either the directory needs saving or the fields would be kept as a case. The order matters: the question must come before the fields are taken into the list. Otherwise Cancel would already have changed the list, and Discard would leave an edit behind in memory. Save simply falls through to the existing take-in-and-save path. That path keeps the "cannot be saved" Yes/No prompt for closing.

One subtlety is whether typed fields count as "to keep". A new, unshown case is only added when "AutoSaveClients" is on. So I am folding that condition into one place, so the question and the take-in step agree on what counts as an edit.

The new test walks the three answers in turn. Each pass reopens, enters "Dee", queues the answer and closes. It checks that close returns false only for Cancel, and that exactly one box was shown, with the Save/Discard/Cancel buttons. It also checks that the in-memory list and the file both hold one case for Cancel and Discard and two for Save. Finally it compares the file's bytes with a copy taken after an explicit save, so that Discard is shown to rewrite nothing. A last step covers the other way out: with "Flo" entered and Cancel queued, choosing a new case directory named "spring" must leave the case file unchanged.

Separately, a refused class on a Quenby product apparently produces more than one box today, or a box with a different title. I have not confirmed which, so that needs a look when the test runs. The test sets New Jersey as the Quenby default state and switches to company 1. It picks "Pref. Best No Nicotine Use", checks product item 3 (Quenby 10) instead of item 2, and expects the list of shown titles to be exactly "Age out of Range".

Finally, the access-key test only catches duplicate letters, so a menu item with no letter passes silently. I am adding a flag that makes a missing letter fail for menu items while fields stay optional. Separators have no text, so they must be skipped, or every menu would fail. The menu-bar check for "FCSH" stays as it is.